The shared provider-network helper that builds outgoing HTTP requests has a generic name that does not say it produces a Qt `QNetworkRequest`. Its name should make that explicit at every call site, so it cannot be confused with other request-building code. Behaviour must stay exactly the same.

Today `deleteDriveItem` checks the remote ID against `driveID` and checks that the URL is valid. It then gets a `QNetworkRequest` from `ProviderNetwork::request(url)`, sets `driveRequestTimeoutMs` and the bearer header, and sends it through `ProviderNetwork::session().deleteResource`. The same factory is called from the Box, Drive endpoint, Google sign-in, Dropbox and redirect-following code. A bare `request` reads like a generic verb or a provider-neutral object. Probably another request form is meant to sit beside it, so I want the Qt-specific one named for what it returns. Keeping the old name as an alias would not help: the ambiguity would stay, and C++ cannot overload on return type alone.

This is a pure rename. Every caller has to move in step, or the build breaks. Some callers catch `EndpointsError` from the factory, so the renamed function must keep throwing it in the same cases. Nothing about timeouts, headers or the delete call changes. Existing tests should pass untouched, and no reference to the old name should remain.